The peer messaging code still uses an older naming style: types carry a T prefix (TMessageServer, TSendResult, TPeerMessage), members carry an F prefix, parameters are capitalised, and the public message callback is OnMessage. It clashes with the rest of the Qt-based codebase and makes reading across files harder. I want the message server, the send helpers and the code that uses them (single-instance activation, peer links) brought to the project's usual conventions. That means unprefixed type names, m_ members, camelCase parameters and a lower-case onMessage callback. Behaviour must stay exactly as it is.

The message server wraps a QLocalServer. Listen creates the server with user-only access and connects newConnection to Accept. If the address is in use, it removes the leftover socket file and retries once. On failure it records errorString and drops the server. Accept gives each connection a shared frame decoder, feeds it readAll on readyRead and hands every complete message to the callback. ConnectNow, SendMessageBlocking and SendMessageQueued carry the client side and report Sent, NoListener or Failed. None of that is at fault. What needs fixing is the naming. TMessageServer, TSendResult, TPeerMessage, TFrameDecoder and TMessageHandler use a type prefix. FServer, FPath and FError use a field prefix. Parameters like SocketPath and TimeoutMs look like types. OnMessage is a public data member that reads like a method.

I am going for a mechanical rename and touching no logic. Types lose the T. Private members become m_server, m_path and m_error. Parameters and locals become camelCase. The public callback becomes onMessage, because it is a data member and not a function. Method names such as Listen, Close, IsListening, Accept, SocketPath and ErrorString stay as they are, and so do the free functions. Renaming those too would widen the change for no gain and would force every call site to move at once. It is tempting to tidy the code while I am in here, for example the duplicated abort/deleteLater path in SendMessageQueued. I am leaving it alone so the rename can be reviewed on its own.

Renaming parameters to camelCase can collide with existing names, so I have to check each one. In Listen the parameter becomes socketPath while the accessor is SocketPath(). Those differ by case, which is fine. In ConnectNow the parameter becomes socket, and nothing else in that function uses that name. In InstanceNamesFor, over in the single-instance code, a local named folder already exists. The incoming parameter therefore needs a different name, and folderValue works. In the SendMessageQueued definition I call the message parameter messageValue while the header keeps message. C++ lets declaration and definition differ, so this compiles. It would still be cleaner to bring them into line later.

The rename reaches beyond this file. The header declares the class, the handler alias, the enum and both send functions, and its comments still mention the old capitalised parameter names. The single-instance code sets m_server.onMessage, reads message.name and message.data, and has its own names struct with socketPath, lockPath and messageName. Its callback becomes onActivate. PeerLink forwards m_server.onMessage to its own onMessage. The frame decoder and peer message definitions probably live in a separate header, and they have to be renamed in the same step or nothing links. I still need to search the whole project for leftover T-prefixed uses and OnMessage assignments in the application code and the tests.

Two spots are easy to slip on. One is the lambda capture list in Accept: [this, socket, decoder] still captures the right objects after the rename. The other is the qCWarning lines, whose text must stay identical because people grep logs for it. The comment about close() removing the socket file also has to stay next to the reset.

No behaviour should change, so the existing tests should pass once their identifiers are updated. Those tests cover listening and reclaiming a stale socket file, NoListener for a missing path, blocking and queued delivery on the same thread, and dropping a connection that sends a malformed frame. Before merging I would check that a test exercises onMessage through both SingleInstance and PeerLink, so a missed rename in either place fails the build or the test.